Writing the autorun file should never produce something different from the preview, and it should not land somewhere the user did not intend. Today, characters that Shift-JIS cannot represent can probably come out as "?", and a value that contains a line break can split a line. The root folder can also be swapped for another folder or a link while the save dialog is open. Before any file is touched, the user should get a clear message for each of these cases, including a read-only target and a name that clashes with another file only by letter case.

Right now `writeAutorunFile(settings, dialog)` does everything in one call. It asks for the file through the `SaveDialog`, writes the autorun text and reports the result, and the window only learns whether the write succeeded. That makes it hard to add checks that must happen at different moments. Some checks belong before the dialog: duplicate identifiers, line breaks, and characters outside the code page. Some belong after a path is chosen: a read-only file, or a letter-case twin that needs the user's confirmation. Some belong at write time, such as the root no longer being the same folder.

I'm replacing the function with an `AutorunWrite` object built from the settings. It computes the lines and any `Refusal` up front, and it holds the root folder open as a `platform::OpenFolder` from construction, so a replacement during the dialog can be detected. It then answers `obstacleFor(path)` with an `Obstacle` and `writeTo(path)` with an `Outcome`. The window keeps the dialog setup, the confirmation and all the Japanese message text. That means MainWindow's `write()` grows, and it needs `namedCharacters` so it can list the offending characters. I'm not putting the messages inside the object, because the confirmation needs the window and the object should stay testable without UI.

Tests should pin down several things. A character outside Shift-JIS yields `CharactersOutsideCodePage`, with exactly those characters reported. An embedded line break yields `LineBreak`. A read-only file, including the case where the path is a link that gets replaced rather than followed, is reported correctly. A differently-cased sibling is named by `letterCaseTwin()`. Swapping the root between construction and `writeTo` gives `RootReplaced`. A failure after opening leaves the earlier file unchanged.